On a large opaque photo the shadow and glow styles still hold a full layer the size of the grown picture beside the photo, about as much memory again as the picture itself. For big photos that is real memory pressure for a halo that, away from the top and bottom edges, is the same row after row. The wanted outcome is that these two styles use hardly any memory beyond the photo, with output byte-for-byte identical to today's. This should hold for narrow, wide, short and tall photos, and for shadows whose offset falls on whole pixels.

Today ApplyEffectToBitmap allocates a layer of LW by LH, or a view of the grown picture for a reflection, and copies every photo row into it. It then runs the effect over the whole layer. For shadow and glow that layer is the one extra picture the memory test allows, which is why their budget sits at 1.3 pictures. But an opaque photo gives layer rows with identical alpha everywhere except near its top and bottom edges. The shadow and glow results depend only on alpha within a bounded number of rows. So the middle rows of their layer repeat, and storing them is waste.

I plan to have each effect report that reach, through a virtual on TvgEffect that defaults to -1. Shadow and glow compute it from the blur radius and the cut's offsets, and inner glow opts out because its inverted alpha keeps colour. The composition then builds only the top and bottom bands of the layer and reads every in-between row from the last top row. I prefer this to processing the layer in strips. Strips would still touch every row and need overlap bookkeeping, while the repeat is exact and free. Only pixels outside the photo come from the layer, so the photo's own pixels are never copied there.

In the test file, the shadow and glow budget drops to 0.1 pictures. Bevel stays at 1.3 and reflection at 2.5, since their layers are not alpha-only halos. I am adding a shadow with direction 0 and distance 12, which hits a different rounding path in the offset than the 45-degree case. The reach must cover both.

For byte-identity, the existing suite compares against the plain composition. New photos need to stress the band arithmetic. At 160x59 there are only a few rows more than the two bands, which is where an off-by-one between Top and LH - Bottom would show. At 23x301 the photo is narrow and tall, with a long run of repeated rows. At 1500x131 it is wide and short. The framed and soft-edged pictures should still fall back to the full layer.